When an upload is refused because the service no longer recognises the device's session (HTTP 401), the library only shows the usual upload-failure message. It should also flag that the session is refused, so the user is offered a fresh sign-in rather than left with uploads that keep failing. The upload queue's wake-up sleep also needs to measure time the same way as the other model sleeps.

Today `handleUploadFailure` drops the error, sets `ctx_.state.message` from `uploadFailureMessage`, notifies, and finishes the upload. It has no idea the failure might be a 401, so a revoked session shows up as one more failed upload. `SessionController::activateSession` is gaining the same treatment for a 401 at bootstrap: it sets `sessionRefused` and calls `ctx_.cloud->refuseSession()`. In the upload path I only need the state flag, set before `notifyChange` so a single notification carries both the message and the flag. I check `error.errorAs<APIError>()` and the exact status 401. A 403, or any other API error, keeps only the message, because a device refused the workspace is a separate case. Whether the upload path should also call `refuseSession` on the cloud still needs a look.

The free `sleepUnlessCancelled` now takes a continuous-clock function, so `wakeUp` calls the context's version, `ctx_.sleepUnlessCancelled`, the same way `AnnotationSync` does. I also include `APIError.hpp`. A test should simulate an upload that throws `APIError(401)` and check that `sessionRefused` becomes true while the failure message stays. It should also check that a 403 leaves the flag false.